Every player opens and keeps a full GStreamer pipeline for its whole life, even when its video is on no screen. Memory therefore grows with the number of videos in a session. The main thread also stalls when a session is replaced, because state changes and flushing seeks wait on GStreamer's threads. A player that isn't needed should still know its duration and size and show a representative picture, but hold no pipeline until it is shown, prerolled or played. Opening, seeking and releasing pipelines should no longer block the main thread.

Today the constructor builds the playbin right after the file checks and calls gst_element_set_state to PAUSED on the main thread. The destructor cuts the relay off and sets NULL, also on the main thread. pump() calls gst_element_seek with a flushing, accurate seek inline. Each of these can wait for the streaming threads to let go, and a flushing seek is the slow case. Nothing ever gives a pipeline back while the player lives, so a stored session of many videos, most of them on no monitor, holds a decoder and buffers for each one.

I want two things. The player should hold a pipeline only while something needs it. Every blocking GStreamer call should go onto a per-player serial strand (PipelineStrand) and report back to the main thread. The strand runs set_state(PAUSED) when opening, set_state(NULL) when releasing, and the seek. For a player that isn't needed, the facts come from MediaInspector: error, duration, presentation size and a still that fits stillBox. FrameHub gets publishImage so that still can sit in the hub like a frame. I make the inspection a queued begin() rather than starting it in the constructor. That way a caller who calls setNeeded(true) right after construction opens the pipeline and skips the inspection. When the inspection lands after a pipeline has already made the player ready or failed, it is dropped. When it reports an error while a pipeline exists, the pipeline decides.

Pipelines now come and go, so messages from an old one must not touch the new one. I make the relay per pipeline and stamp it with a generation. handleMessage, openReported and seekRefused all check that generation, and handleMessage also requires a live pipeline. releasePipeline cuts the relay, stops the watchdog, clears the async step and the playing flag, and hands the pipeline to the strand for NULL. The destructor and fail() both go through it. A strand step that runs past the end of the application checks QCoreApplication::instance() before posting back.

Going idle must not happen in the middle of work. settle() refuses while an async step, a queued seek, seek completions, preroll waiters, a pending start, wanted playing or a playing pipeline exist. It is also queued, because a re-layout can close a window and hand the track a new one in a single pass. Before releasing, goIdle() remembers currentTime() in m_restPosition and takes the hub's current image. It scales a copy on the strand, so the hub no longer keeps a pipeline buffer alive. goLive() seeks the fresh pipeline back to the rest position, clamped to 0.05 s before the duration when the duration is known. seekTo without a pipeline only moves the rest position and completes. currentTime returns the rest position when there is no pipeline, and it stops querying while the open step is still running. becomeReady starts from the inspected values and emits statusChanged only when the status, duration or size really changed, so observers do not hear "ready" twice.

There is a new risk because the seek is now asynchronous. When the watchdog fires, the step may still be running inside GStreamer. So I mark the step as timed out, and preroll waiters hear false until a later ASYNC_DONE clears the mark. A refused seek arrives later through seekRefused. It stops the watchdog, lets pump() continue, and finishes its completions with false.

The header needs needed in Options, stillBox, setNeeded as an override (so MediaPlayer probably needs the virtual), hasPipeline, and the new members. The engine probably has to call setNeeded when displays change, and that still needs a look. Tests should pin down several behaviours: an unneeded player becomes ready without a pipeline and shows a still; setNeeded(false) on an idle player drops the pipeline, and a later play returns to the old position; messages from a released pipeline are ignored; preroll after a timed-out step reports false. A benchmark should measure resident memory against the number of videos, and the longest main-thread gap while sessions are replaced.